The transistor stages' coupling network results and the QRP antenna network show the coil and capacitors without saying what Q their parts were designed to. Every other window tells its Q, and a test marks these windows as an expected failure because of it. The network results should report the Q their parts are built to, so the coil's shown precision can be judged against it, and that expected failure should go away.

Today the coupling network struct keeps an integer coilDigits. It comes from partDigitsForQ applied to (xs + q·rs)/rs, which is XL over Rs, and the writer takes the larger of coilSignificant and that digit count. So the Q is worked out and then collapsed into a number of digits before the window sees it. The QRP network has no Q at all. I'd rather keep the Q itself, as a double partsQ, and let the result lines take it through designedAtQ. Then the Q is told the same way as in the other windows, and the digits follow from the Q in that shared path rather than through a special case. The coil is then written with coilSignificant alone for the coupling networks.

For qrpNetwork the Q is not a parameter. I work it out from the fixed reactances: the cable's 52 ohm in series with the series capacitor's reactance, in parallel with the capacitor to ground, gives the resistance at the tap. The coil's 80 ohm over its real part is partsQ. That ratio is the same at every frequency. The NoSolution early return used to be a positional brace initializer listing fields. I change it to set the verdict on n and return n, so that initializer no longer has to follow the order of the struct's fields. The test's expected-fail block for the coupling windows should then go, and their faults should pass with all the others.